The case table editor's sheet numbers its columns 1 to 11, as users and the opener count them. But a row's cells are stored from index 0, and the column table is filled by bare indices. Every caller has to remember which numbering it is in, so off-by-one slips are easy. The value limits are also written twice, once for the sheet and once for the case condition dialog, and they already disagree: the dialog allows spans from 0 to 99.99, while the sheet allows 0.001 to 99.999. Columns should be addressed one way everywhere, and both views should take their limits from one place.

Today the header gives each sheet column a loose integer constant: title 1, button 2, table type 3, style 4, places 5, Lx 6, Ly 7, ratio 8. Other code refers to a lambda column constant too, and I need to check where that one is defined. A row is a plain `std::array<std::string, SheetColumns>`, so `row[c]` with a 1-based column is off by one and callers must write `c - 1`. `MakeColumns` fills `c[0]` through `c[10]` by hand. The mapping from case columns to sheet columns lives only in a comment ("column c >= 3 shows case column c - 1"). Nothing in the code enforces it.

The problem is two numberings living side by side with nothing tying them together. On top of that, the Decimal columns carry literal min, max and places values, and the dialog carries its own literals. When the same range is written in two places, the two copies drift apart.

I want one set of names for the columns, numbered from 1. I'll put an unscoped enum inside a namespace, `SheetCol`. It keeps implicit conversion to `int`, so comparisons like `column == SheetCol::Lambda` and existing `int column` parameters keep working. It also avoids the casts an `enum class` would force on every call site. `SheetRow` becomes a small struct wrapping the array. Its `operator[]` takes the 1-based column and asserts it lies in 1..`SheetColumns`, so the `- 1` is written once. It gets a defaulted `operator==` so rows still compare as before. I considered keeping the bare array and adding a helper, but the array's own `operator[]` would still be reachable with the wrong base. The column table will be sized `SheetColumns + 1` with slot 0 unused, so it can be indexed by the same names. A `constexpr SheetColumnOfCase` states the case-to-sheet mapping in code: case column 1 goes to the title, and every other case column `n` goes to sheet column `n + 1`, skipping the button.

For the limits I'll add a tiny range type, with min, max and places, and a `CaseLimits` namespace. It holds the span range (0.001 to 99.999, three places), a two-place span (0.001 to 99.99), the ratio (±999.99), λ (0 to 9.99) and the loads (±9999.99). The sheet builds its Decimal columns from these through a small lambda. The dialog should read the same ones, which probably means its span fields will stop accepting 0. That is a visible behaviour change, and I should confirm it is intended.

On edge cases: the assert only fires in debug builds, so a column 0 or 12 in release is still undefined. The 1-based contract has to be documented, not just checked. `SheetRow` is now an aggregate with a single member, so any brace-initialised rows or code that iterates the array directly has to go through `cells` instead. The model's `data` and `headerData` must convert Qt's 0-based sections to sheet columns in one place, not with scattered `+ 1`. The title-byte limit stays as it is.

Tests should pin down the following. Each `SheetCol` value gets the expected heading and kind from `SheetColumnInfo`. `SheetColumnOfCase` maps 1 to the title and 2 to the table type, and never returns the button column. A new row's cells land on the right columns. Two equal rows compare equal, and rows differing in one cell do not. The Decimal columns report exactly the `CaseLimits` ranges. Choice parsing still resolves "2" and "3" in the places column to indices 0 and 1.